The dialog for choosing the company and period accepts a company name that contains a control character, for example one that came in with a paste. Such a name cannot be written into the XML data file. The dialog should refuse it with a clear warning before going on.

Today frmChoosePrm::cmdOk_Click checks the BULSTAT and whether m_txtName is empty, then copies the month and year into m_state.period and carries on. A name with a stray control character gets past those checks. It only fails later, when the document is written as XML, and by then the user has no clear way to know what went wrong. I want to catch it at the same point as the other input checks. It should use the same early-return warn pattern, placed right after the empty-name check, with a Bulgarian message in the style of the ones around it.

The test for a forbidden character should not be written again here. The command-line fill path also needs to reject such company names, so both should call the shared HasForbiddenCharacters from xmlfiles/DocumentChecks.h. That keeps the two paths agreeing on which characters are refused. A test should pin down that a name holding a control character is refused and that an ordinary Cyrillic name still passes.